The departure-board window class currently exposes everything as public data: the text and picture arrays behind the four boards, the per-row flap state and the row-cell helpers. The flap animation tests reach straight into these and rewrite them at will. The board cells and the animation state should sit behind a narrow interface. Ordinary code should only read the cells, and tests should get write access to fixtures and cursor state through one deliberate testing entry point. The animation tests must keep checking exactly the same behaviour, including cursors, flicker, counters and the bitmap hand-over, against that interface.

At the moment the AnimateRow tests treat the Tovarek2 window as an open struct. The RollingWindow fixture fills main->Text3, Text5, Picture5 and Picture7 by index. The tests read and seed w.flaps[4 * b + r] directly, and they call destinationCell, typeCell, hourCell, minuteCell, firstCell and coverStrip as members of Tovarek2. NumbersCountUpAndStartAgain even stores a pointer to a non-const member function, TextElement& (Tovarek2::*)(int, int). Because of this, none of those members can be made private or moved without breaking the tests.

The board cells are moving into their own component, which the window hands out as a const reference through boards(). Mutable access to the arrays and to a row's RowFlapState goes through a separate testing accessor that takes the window. So every test needs a read path and a write path. I plan to take a const Boards& once per test from a small fixture helper, cells(). I will also add a flaps(boardRow) helper on RollingWindow so that the 4 * b + r indexing reads the same as before. Seeding the fixture's text and pictures moves to the testing accessor. Reads such as Picture5()[10] or Text3()[1] go through the const cells.

I could instead give the window non-const accessors for everything. That would defeat the point, since any caller could then rewrite the boards again. Keeping the read side const also shows where a test actually mutates state: seeding typeCursor and destinationCursor, and filling the source texts and pictures. Those places, along with every read of a row's flap state, are the uses of the testing accessor.

The member-pointer case needs care. Once the cell lookups live on the boards component and are read through a const reference, the pointer type becomes const TextElement& (Boards::*)(int, int) const. The case table then has to point at Boards::hourCell, minuteCell and firstCell. If those lookups are not const-qualified, this will not compile, so the const overloads need a check.

Taking the const reference before calling AnimateRow relies on boards() returning a reference to storage owned by the window that stays put across calls. That is probably the case, but I will confirm it rather than assume it. AStateIsKeptAcrossPlacements copies a RowFlapState out before the next animation step, and a copy through the new helper behaves the same. The other board test file, with its BoardWindow fixture and PlaceRow tests, needs the same treatment. There, the train bitmaps are set and read through a setter and getter instead of the trainBitmaps array, and the five strip arrays are reached by an index.

The expectations themselves must not move. The first call still shows source 0 with zeroed counters and hidden strips, and blinkPhase[9] is still 0.7. Board 1 row 2 still takes over board 0 row 3's bitmap without a copy, compared by pointer along with its path. A cursor still walks through the sixteen sources, with the 14.999999999999979 value checked before call 75 and a final typeCursor of 0.2. The five-call flicker cycle and the untouched strips of the other rows stay the same, as do the hour, minute and first-cell wrap-arounds and the state kept across PlaceRow. If all of this passes unchanged through the new accessors, the encapsulation has preserved behaviour.